Every window test binary starts with its own stock Qt test main, and the desktop opener test uses a GUI-less one. There is no single place to set up how these tests start. They should all start the same way, so that any start-up setting applies to every one of them.

Today each window test ends with QTEST_MAIN, which builds a QApplication and runs the class. The desktop opener test uses QTEST_GUILESS_MAIN, so it gets only a core application. Anything that has to happen before the application object exists, such as environment or platform choices, would need copying into thirteen files. An initTestCase runs too late for that. Setting it per test in the build's test runner would mean a binary started by hand behaves differently. So I want one shared header with one macro, TOMEFERRY_WINDOW_TEST, that every test uses in place of the stock main. The header goes first in each file so the macro is defined before use, and the moc include stays last.

There are edge cases. The opener test now gets the same main as the others, probably with a full GUI application, so I need to check it still runs where no display is given. The placement test is run by desktop.py on a real display with a window manager, so the shared main must not force anything that breaks that. A check should confirm that every binary still builds and passes its existing cases unchanged.